The input poll and the text fields need points where demo recording and playback hook into the input, but none exist yet. Until recording and playback are built, those points should leave the pointer, buttons and keys unchanged, so that calling them while a demo is active does nothing harmful.

The demo file currently ends after demo_setup, which returns video_mode. The header now declares the steps that mouse_check and the text fields call only while demo_mode is not 0: a begin step, then motion, buttons, key and end steps, the two text-field key calls, and the two note calls. Every one of these needs a body, or the code that calls them will not link. I am keeping the bodies inert for now, as the header says, so the input stays as it is. The motion, buttons and key steps ignore their pointers, and the begin and end steps do nothing.

The return values need care. demo_field_key_play zeroes *waited and returns 27, which is probably Escape, so a text field waiting on playback ends rather than hangs. show_demo_msg returns 0, not 666, so a stub never reads as the viewer cancelling. A test should check that the pointer, buttons and keys pass through unchanged while a demo is active.